Every amp model instance currently makes its own private copy of the large valve and curve tables. With several models of the same type alive, this multiplies memory use and construction cost. Models of one type should share a single copy per process while any of them is alive. The shared copy must stay distinct from the built-in source tables and match their contents.

Right now each Jcm800Variant::Tables or Jtm45Variant::Tables constructor copies everything from gt::amptables into vectors through copyOf. So every model owns its own duplicate of the valve pair and curve tables. These tables are large, so the cost is paid again for each instance of the same type. I plan to move the copies into a nested Copies struct that owns the data. Tables will then hold only a shared_ptr to one Copies per type, handed out while any holder lives, probably through a weak_ptr. A plain static would keep the copies alive for the whole process even when no model exists, which is why I prefer the weak_ptr. lend() will dereference tables.copies.

The storage also moves from std::vector to a TableArray. Arrays of at least 2 MiB get huge-page-aligned memory with MADV_HUGEPAGE on the whole huge pages, and smaller ones use plain malloc. The test should check several things. Two Tables share one pointer, and use_count is 2. The JCM800 valvePair components1 has kValvePairComponentsSize entries. Its bytes match output1.components but live at a different address, so it is a real copy and not an alias.